The command-line tests should check what a user can observe, not process internals. When two append runs queue behind another run's lock on the target, the test should confirm the target stays untouched while they wait, then that both finish and keep every waypoint. The hang guard in the tests should be simpler but still kill a run after about 30 seconds. When root replaces a file owned by another user, that file should still belong to that user afterwards, and the end-to-end tests should check this.

The helper `Finish` polls `waitpid` with `WNOHANG` every 10 ms. The loop is bounded by `i < 3000` and has a special case at `i == 2999` that sends SIGKILL and then does a blocking `waitpid` inside the loop. It works, but the bound in the loop condition and the kill-and-reap case overlap, so it is harder to read than it should be. I want a single loop that keeps polling until the child has been reaped. When `i` reaches 3000 it sends SIGKILL, and after that the next poll picks up the killed child. The exit status is still decoded the same way afterwards, with 128 plus the signal number for a killed run, so a hang still shows up as a failure at about the same 30 seconds.

The concurrency test `RunsAppendingAtOnceKeepEveryWaypoint` holds the lock on `t.mps`, starts two appending runs, sleeps 300 ms and then asks `Running(a) && Running(b)`. `Running` is built on `waitid` with `WNOWAIT` and checks `si_pid == 0`. That only tells me neither process has exited. It says nothing about whether either one wrote to the target while the lock was held, which is the property users care about. I'd rather assert on the file. I'll produce a reference `first.mps` from the same `first.csv` in a separate run, and compare `Read("t.mps")` with it while the lock is held. If either run had written, the contents would differ. If either run had failed early instead of waiting, the later `Finish(...).nExitCode == 0` checks catch it. With that in place `Running` has no remaining users, so I drop it. The comparison assumes that converting the same input twice gives identical bytes, which it probably does, but I should confirm the output has no timestamps.

Ownership preservation is tested today only at the platform-file level. That test, `AReplacedTargetKeepsItsOwner`, goes away as the platform tests are trimmed, so the guarantee needs a home in the end-to-end tests. `PermissionsOfTheTargetAndItsDirectory` already chowns `closed/t.mps` to `NOBODY`, so it probably runs as root already. I'll add `open/theirs.mps` owned by `NOBODY`, replace it through the CLI with `--existing replace`, and at the end assert that its `st_uid` is still `NOBODY`. This exercises the staged-write-and-rename path as users reach it. The directory `open` is writable, so the replacement is allowed, and the only open question is who owns the result.

Edge cases: the replacement has to happen before `before` is captured for `closed/t.mps`, so it does not disturb the inode check on that file. The existing `after` struct can be reused for the new stat. I check the owner's uid only, not the gid the removed platform test also checked. That is enough to show the file was handed back to its owner rather than left as root's.

The tests should pin down three things. Waiting appenders leave the target byte-for-byte as it was until the lock is released, and both then succeed. A root replacement keeps the previous owner. A hung run is killed and reported rather than blocking the suite.